In the link monitor window, selected rows can stop answering copy once the window is activated again, for example when its X focus arrives after the click: the keys go to the window's frame and not to the rows. Keyboard commands should keep reaching the rows after reactivation, and the test should catch this.

The test RowsAreSelectedCopiedPausedClearedAndSaved selects rows, empties the clipboard and presses Command-C on the view, then expects the clipboard to hold the log text for the selection. It never checks where keyboard focus lands when the top-level window activates again. Under X the focus event can come after the click. When the top-level component takes focus, JUCE probably leaves the focus on the frame and does not pass it down to the list, so copy would silently fail in real use while the test still passes.

Before the copy I make the test call grabKeyboardFocus on view.getTopLevelComponent() and then assert view.hasKeyboardFocus(true). That check counts focus held by any child, so it passes whether the list or the view itself holds focus. The fix probably belongs in the window or view, so that a top-level grab forwards focus into the view, for example through a focus container or a default component to focus. I still need to look at which one the window uses. The existing clipboard expectations stay as they are and confirm that the keypress really reaches the rows.